Pack descriptions are read by a small JSON parser written for this project, and the JSON output of `inspect` is assembled by gluing strings together. A description saved by an editor that writes a UTF-8 byte-order mark probably cannot be packed today. Every new field in the output means more hand-built text. I want a widely used JSON library underneath, while keeping the checks a description needs. A name that appears twice in one object must still be refused, and so must absurd nesting and ill-formed UTF-8. Errors must still give line and column, in plain words. The output should escape control characters and keep members in a fixed order.

Today the module defines its own `JsonValue`, with a type tag, a `text` field that holds either the number as written or the decoded string, `items`, and ordered `members`. Lookup goes through `Find`, and whole numbers are read through `AsUnsigned`. `ParseJson` reports line and column, refuses duplicate member names, and caps nesting. `JsonQuote` turns a UTF-8 string into a literal, and `inspect --json` is built by concatenating those literals with hand-written braces, commas and `null`s. It all works, but it is a second JSON implementation to maintain. The printer in particular is fragile: every optional field repeats its own comma and null logic.

I'll switch to nlohmann-json. `Json` becomes an alias for `nlohmann::json` when reading, and `OrderedJson` an alias for `nlohmann::ordered_json` when writing, so members print in the order they were set. I keep a thin `ParseJson` rather than calling the library directly from each caller, because the library alone would quietly let a repeated name overwrite an earlier one. A description with two `"key"` members has to be an error, not a silent choice. I'll also add an explicit depth cap, `kMaxJsonDepth` at 64, so a document of a hundred thousand `[` is turned away with "nested too deeply" before anything deep is built. A real description needs 3. The natural place for both checks is the parse callback or a SAX pass, which sees object starts, keys and ends in order. Duplicate tracking must be per object: a stack of name sets, pushed on `{` and popped on `}`. That way the same name in a nested object, or in sibling objects inside an array, is not flagged.

The byte-order mark needs care. A full `EF BB BF` at the start is skipped, so a file saved by Notepad packs. A truncated mark such as `EF BB` followed by `{` must still fail, and the message should mention the BOM. The library's own wording probably covers that, along with "ill-formed UTF-8" and "unexpected end of input". What I must not pass on is the `[json.exception.parse_error.NNN]` prefix. I'll catch the exception, strip that prefix, and keep the "line L, column C" part, so the user sees where the problem is and not the library's internals.

Numbers come out better than before: the library stores a whole number as unsigned when it fits. 18446744073709551615 reads exactly as `UINT64_MAX`, and `1.0` is a float, not unsigned. The description reader has to check `is_number_unsigned` where it used `AsUnsigned`. That reader, and anything else that touched `Find` or `members`, needs a look. The build also has to pull in the library header.

For output, `JsonText` dumps with a two-space indent, leaves non-ASCII as raw UTF-8, escapes quotes, backslashes and control characters (`\u0001`, `\u001b`), and appends a final newline. The inspect printer becomes assignments into an `OrderedJson`, with a default-constructed value standing for `null`. Paths go through `ShownPath` first, so bytes that are not UTF-8 show as `\xNN` and the dump is always handed valid UTF-8.

The unit tests should pin down several things. A BOM is accepted and the largest unsigned value reads exactly. Each refusal carries its phrase or its line and column, and none leaks "json.exception". The same name in separate objects is allowed. The output has the exact text, in insertion order, with escaped control characters and untouched multibyte characters.